The framed navigation controller only records which players a page shows when that page is pushed. A page that is already on the stack has no way to switch to another player, or to change the player it is compared with. It has to be popped and pushed again. I want to retarget a page on the stack in place. A profile frame should hear of a real change, and a page that cannot compare should never be given a compared player.

Today the only place a page's context is set is the push paths, such as pushViewControllerInContextOfLocalUserComparedTo. These call remember(controller, user, comparedTo) and then push. contextOf and pageContextUser read that context back later. Nothing updates the context of a page that is already on the stack, and nothing tells the page. I am adding a main-thread method that takes the page, a user and a compared-to user. It returns false if the page is null or not in viewControllers(), so a caller cannot quietly remember a page that is not on the stack. If the page is an HCProfileFrame that does not support comparison, the compared player becomes null. I compare the old context against the new one before calling remember, and call profileUsersChanged only when something really differs. Other page types just get their context updated.

"Differs" needs care. User objects may be different instances of the same player, so comparing pointers alone would fire spurious notifications. A local helper treats two users as the same if they are the same pointer, or if both are non-null and share a resourceId that is set. Two users that both lack an id count as different unless they are the same pointer. A page with no prior context counts as null/null. The header needs the declaration. Tests should pin down these cases: a page off the stack returns false; a compared player is dropped for a non-comparing frame; the same id on a new instance does not notify; a changed user or compared player does notify once.